The trace header is moving out of the handler area into the common area, since tracing is not specific to handlers. These tests still include it from the old location and will stop building once it moves. Two frame-decoding test comments also describe past behaviour rather than the rule each test enforces, which misleads readers.

This test file includes the trace header from under kestrel/handler alongside common, data, frame and handler headers. The header is being relocated into kestrel/common, so the include has to follow it. I'm placing it next to kestrel/common/error.hpp to keep the include block alphabetised. Nothing else in these tests should need to change for the move. Other files that include the old path still need a look, and so does whether any namespace or symbol changed along with the location. The test bodies are unchanged here, so whatever they use from the trace header probably keeps its name.

While I'm here, I'm rewording two comments. The one above HugeBuffersAreRefusedByTheLengthRule says large buffers "used to report" the word count's overflow. The one above TruncatedFrameIsRefused tells how the case was found. Both read as history. A comment should state what the test pins down. For huge buffers, that is refusal by the length rule rather than by word-count overflow. For truncated frames, it is that 5 bytes round up to the word count of a 6-byte frame and must be refused, not decoded with a zero for the missing connection id byte. The assertions stay as they are.